The "Draw Lines" painting, which keeps a line picture and redraws it only when what it shows has changed, lives inside the main window. Any other painting of a canvas, such as Save As Image, cannot share it. I want one canvas paint routine in the render code that both the screen and image saving use, so they paint a canvas the same way.

Today WindowOverlay::CVbr_Paint checks the tab, the extras and keepCanvasPictures. If all allow it, updateLineLayers builds a LinesKey for each side from window fields (Lines.revision, Lines.BRCount, transform(), PenSize and so on) and returns early when both layers are fresh. Otherwise it calls UpdateBoth, then draws the side's kept picture. In every other case it paints the scene. Since the key comes from window fields, this logic cannot leave the window. I'll have LinesKeyOf build the key from the CanvasScene alone. That needs scene.linesRevision, and the per-side counts become lines sizes minus one, which should match BRCount; I still need to check that. PaintCanvasOf in CanvasCompositor then takes the compositors, a sceneOf callback and the linesKept flag.

The window becomes a thin caller. Overlay and arrow dressing moves into CanvasViews::dress, and the opacity and magnification are set through setLook. Whatever computed overlayOpacity and arrowMagnification must now call setLook, and I still need to find that caller. One cost: both scenes are now built on every kept paint, and UpdateBoth has to skip fresh layers by itself. Tests should pin down that an unchanged key leaves the pictures alone, that a change to the lines or the transform redraws them, and that image saving matches the screen.